The error messages from the file readers and writers (dBASE tables, ADIF logs, workbooks, plain text files) still come out in English whatever language the user runs in. The rest of the program can be translated, but these sentences go through a wrapper that never reaches Qt's translation system. The lupdate tool does not pick them up either, so translators never see them. Every one of these messages should be translatable under a context named after the file that raises it, so users read read and write failures in their own language.

The dBASE reader builds every message in `DbaseTable::read` with `PlatformText(...)`. These are the missing file, the path that is not a regular file, the file that is not a dBASE table, and the file that changed during the read. The ADIF reader and writer, the text file code and the workbook code use the same wrapper. Whatever `PlatformText` does, it is not a `tr()` call that lupdate recognizes, so none of these strings get into the translation catalogs. The sentences themselves are fine and should keep their wording and `%1`/`%2` placeholders unchanged, so existing callers that compose or compare them see no difference in the untranslated case.

Most of these are plain free functions and value classes, not QObjects, so I can't call `tr()` on them directly. I'll add a small anonymous-namespace struct in each file carrying `Q_DECLARE_TR_FUNCTIONS`. The context is named after the component (DbaseTable, AdifReader, AdifWriter, TextFile, WorkbookPackage, WorkbookCells), and each file includes QCoreApplication for it. Making the classes QObjects just for translation would be heavier and would change their layout.

One trap is that nested reasons such as "it is not a regular file" are separate strings and each needs its own `tr()`, because the outer "Cannot read" sentence is translated independently. Many files share the same source strings, so translators will see duplicates across contexts. That is acceptable because it lets wording differ per format. In the workbook scanner, the check that a handler's error starts with "The " assumes English text. Once those sentences are translated that check probably misroutes them, so it still needs a look. Whether `PlatformText` still has any users should also be checked. A test should confirm the messages are unchanged with no translator installed, and that a translator loaded for the DbaseTable context replaces them.